The bridge's download and upload handlers are wired straight into engine internals. Today the download handler carries the API client, both transfer managers and the conflict rule in its deps, and the upload handler carries the client, both managers and the timing. Each handler fills engine-only settings itself and calls the download or upload entry points directly. The handlers should work only through a single engine-facing handle. That handle should start transfers and say whether a job ID is already running as the opposite kind, so bridge code stops depending on engine wiring.

Right now OnDownloadAssets refuses a job when p.JobID is non-empty, deps.upload is set, and deps.upload->GetJobByID finds the ID. It then fills DownloadSettings with Client, Manager and Conflict from deps and calls download::Assets, download::ReviewLinkAll or download::AssetsByID itself. OnUploadPaths does the mirror check against deps.download, sets Client, Manager and UploadTiming, and calls upload::Paths. So the bridge has to know which manager is which, how the client is shared, and which settings fields are "engine-owned". I want those handed to one engine control object that the deps hold as a shared const pointer.

With that in place, DownloadDeps shrinks to send plus engine, and the handler header includes the engine control header instead of the client, review-link header, settings and manager headers. The cross-kind guard becomes engine->IsRunning with the transfer type and job ID. The empty-ID and null-manager checks probably move inside IsRunning. I need to confirm it returns false for an empty ID, or an ID-less download would be refused. Settings are moved into DownloadAssets, DownloadReviewLink or DownloadAssetsByID, and the engine fills in client, manager and conflict rule. Upload goes the same way through engine->Upload. Whatever constructs the deps has to change. The unused NewMessage helper and NoticeQueue alias in the message header also go, so I should check nothing else still uses them.

Tests should pin down that a download with an ID the engine reports as a running upload is refused with "Job <id> is an upload job and can not download", and the reverse for uploads. A download or upload with an empty ID must still go through. Each of the three download branches should reach the matching engine call with the caller's settings intact.